On the animal page's top row, the toolbar is stretched across the available space and the owner's name sits squeezed at the far edge. The owner's name should instead take whatever room the commands leave, aligned to the right, without forcing the row wider when the name is long.

Right now the top layout gives the toolbar a stretch factor of 1 and adds the owner label with none. So the toolbar grows to fill the row and the label only gets its own size hint. A long owner name can widen the whole row, or end up pressed against the commands. What I want is the reverse. The toolbar should keep its natural size, and the label should take the spare width, right-aligned and vertically centred.

Moving the stretch onto the label alone is not enough. A QLabel's size hint still follows its text, so a long name could still push the row wider. Giving the label a horizontal size policy of Ignored makes the layout disregard its hint and hand it only the leftover space, which means the text gets clipped rather than crowding the commands out. I'll add a short comment stating that intent. The toolbar's object name and its use by RecordCommands stay as they are.

This is purely about layout, so I don't expect behaviour to change. The existing screen tests, including the new workflow test with an owner and two animals, should keep passing.